The compound record carries two pieces of run-time problem state: how the solute is taken and what fills the flask. The diluent is zero in every table row, and both are plain integers with magic values 0/1 and 0/4. The mode is computed by adding them. Choosing a compound should only set how it is supplied. The problem itself should own source and diluent, so that the record is table data again and the modes are named.

Today CompoundRecord has `sourceKind` (0 solid, 1 solution) and `diluentKind` (0 water, 4 second solution), both int32 and both commented as run-time state. The calc side's problemMode adds them to get mode 0, 1, 4 or 5. That means the radio buttons mutate the current compound. It also means a table row has to carry a diluent that is always 0. I want the record to keep only what a compound really has: the form it is supplied in. So I give it a typed `SourceKind` enum whose values are 0 and 1, and I drop `diluentKind` from it entirely. The problem gains its own source and diluent, and the mode is derived from those. I keep the numeric values so the modes keep the numbers they have always had. State files also keep their existing sourceKind and diluentKind fields.

Dropping the field breaks several places. The table generator emits `.diluentKind = 0` and an integer sourceKind, so it must emit the enum instead. JSON loading reads the two integers and has to map them into both the compound and the problem. JSON saving needs the problem's values passed alongside the compound. The quantity tests set these on the compound and should set them on the problem instead. Tests should pin down that dilution, mixing and solid-in-second-solution still give their current results. Loading should still reject a diluentKind that is neither 0 nor 4.